The engine does the full amount of work on every audio block, even when the instrument is idle. On each block it re-reads every setting, recomputes the per-block constants and runs the whole source, filter and output chain. This happens even when no note, gate or sequencer lane is active and every tail has decayed into inaudible values. An idle instance therefore costs almost as much CPU as one that is playing.

The wanted behaviour is that a silent, settled engine goes quiet. It should output silence and skip the audio work. When playing resumes, the output should match what the engine would have produced had it kept running. Tests need a way to compare resting with always running.

Right now `process()` calls `modulation.updateSources`, then `readBlockSettings` and `applyUnitSettings`. It derives `fxTempo`, `levelUp` and the lane-level `norm`, and restarts any changed sequencer lanes. Finally it calls `render`, which builds a fresh `renderConstants (s)` on every block. Nothing in this path asks whether the inputs changed or whether anything can sound. `ModulationMatrix::computeRouting` also recomputes its sums every block, even with every route off. That is the idle cost.

I am splitting this into two savings. The first is cheap and holds for any block. If the parameters, modulation offsets and tempo match the last block, the settings, the units' copies and the render constants all stay valid, so I keep them. I move the settings work into a `refreshBlockSettings` that also stores the render constants in a member, and skip it when `blockInputsUnchanged (hostBpm)` holds and the settings are not marked stale. `reset()` and `settleIdleChain()` mark them stale, because both disturb state the cached copies depend on.

A held block still has to call `setParameters` on both sample layers, since a newly loaded sample is picked up at block start. The lane restart and the early return on `numSamples <= 0` move out of the refreshed path, so they keep running every block. I hold the constants behind a pointer made with a custom deleter. This is probably because `RenderConstants` is only complete in the source file, so the header can declare the member without it.

The second saving is rest itself. A level threshold alone is not enough: filter memories, the distortion, the accent envelope and the glides can still be drifting below the silence level. If I stopped them mid-drift, waking would not match a continuous run. So I take byte snapshots of that state and only treat the chain as standing still when two of them nearly agree.

The quiet path only skips `render` when rest is allowed. The three modes let tests compare the outcomes: sleep, render-while-resting, and never. In render-while-resting, a `holdSources` flag keeps the oscillators on their phases and the sample layers unrendered. It also turns off the effect slots and post-FX, which hold only silence anyway.

`sleepThrough` clears at most two channels. It must still advance everything that moves with time. The filter motion phase steps by `motionIncrement` per sample and wraps the same way as in render, because it is tempo-synced. The display counter advances by `numSamples` modulo 4. Otherwise the motion and the display feed would jump when the engine wakes.

In the modulation matrix, `computeRouting` should write zero offsets and flags once when no route is on, then leave them alone until a route turns on. `reset()` has to set its offsets-at-zero flag to true, because it already zeroes them.

Tests should pin three things. The sleeping and rendering-while-resting modes must produce the same output as never resting, up to the exact zeros a resting engine writes. `isResting` must become true only after the chain settles. Waking on a note must match the continuous run. One existing test renders an idle reference against a sequencer run that never plays. The reference would now rest and write exact zeros where the live chain leaves tiny values, so that reference has to be set to never rest.